The walks over the detail rows, the one for a risk class's hours and the one for hours in a period, each spell out the same ordering by volunteer (surname, then name) inline when they set their record source. The duplication makes the two easy to drift apart. The ordering should be stated once, so both walks list rows in the same order by construction and any later change reaches both.

Today detailsOfClass and detailHours each build their record source by appending Sql::orderOfMany(details.database(), {COGN, NOME}) to their columns and filter. detailsOfClass depends on reading rows in the same order as the list it mirrors. Its comment says the source is left with the record source the list always left on it. So the ordering must stay byte-for-byte what it is now. I only move the call. I don't change its arguments, and I don't switch to a plain ORDER BY. orderOfMany takes the database, which probably lets it pick an ordering suited to reads of many rows. Rewriting it by hand would lose that.

I add a small file-local helper, manyByName, taking the DataSource and returning that clause. It sits beside hours() and textAt() in the same anonymous area, and its comment says what it is for: detail rows of all or most of the archive, by volunteer. Both call sites then append manyByName(details). Behaviour is unchanged, so a test should pin down that both walks still return rows in surname-then-name order, with the same rows as before for a class field greater than zero and for a period filter with its bound values.